Large ingest batches make reads stall and take longer than they should. Each batch is indexed into every read model and linked into the memtable one record at a time while the memtable mutex is held, so readers who only want to copy rows wait for the whole batch. A batch that crosses the flush threshold then copies and writes the segment only after all of that, again one step at a time. Big batches should become visible sooner, readers should be held up only briefly, and models, memtable, segments and recovery must end exactly as they do now.

Today `ingest` appends and syncs the WAL frame and then, in that same scope, takes `memtable_mu_`. For each record it calls `index_record_inner` and appends the row. That function builds the span's text and feeds the text index, then the filter, rollup and session models. Only after that does it raise the committed tail. If `memtable_len()` has reached `kFlushThreshold`, it calls `flush_memtable_locked`, which copies the rows above the watermark under `memtable_mu_` and then writes and commits the segment. Recovery and `refresh_from_disk_locked` repeat the same index-then-append loop under `memtable_mu_`.

Readers take `memtable_mu_` only to copy rows, yet here it covers tokenising the whole batch, which is the costly part. It doesn't need to. Readers bound memtable reads by the committed tail, so if every model takes the batch before the rows are linked, and the tail is raised only after that, no reader can see a row a model lacks. A model may show a batch slightly early, which is harmless. So I'll feed the models with `memtable_mu_` free and hold it only for the appends. Because the memtable changes only under `write_lock_`, the flush can also read rows without `memtable_mu_`.

For speed I'll split the per-record work in two: text indexing on one side and the filter, rollup and session models on the other. For batches of at least `kParallelIndexMin` records the two sides run at once through `run_beside`. I could instead split the batch by record ranges across threads, but that would feed each model out of order. Splitting by model keeps batch order on each side, so every model ends as a sequential pass would leave it, and the text index locks only briefly to add counted terms. Small batches stay on one thread. `index_record_inner` keeps its meaning by calling the two halves in turn.

The flush should overlap with indexing too. I'll break it into three steps: plan (copy the rows above the watermark plus this batch, with `newest` set to the batch's last LSN), write the segment file, and commit. Ingest decides before publishing, using the memtable size plus the batch size. The write runs as a callback after the text side finishes, on the worker or inline when there is none. The commit runs only after the committed tail is raised, so a segment never lands before its rows are visible. If the write fails, nothing is committed and the rows stay in the memtable and WAL. An empty plan only evicts up to the retained watermark, as before. The LSNs are computed after `wal_mu_` is released; that is fine because `write_lock_` excludes other writers. The row copy for a long plan also splits across two threads.

Both replay paths should go through the same publish step, with an overload taking LSN/record pairs and skipping LSNs at or below a given bound. That is zero for recovery and the watermark for refresh. The header's lock-order comment needs to describe the new sequence. `MemTable::append` can also move the row straight into its map node to trim per-row cost.

Tests should pin down that a large batch leaves the text, filter, rollup and session models the same as sequential indexing would. A flush triggered inside ingest should produce a segment whose origin covers the old watermark plus one through the batch's last LSN. A failed segment write should leave the rows readable and flush on a later try. Refresh should not re-add rows at or below the watermark. Batches just below and just above `kParallelIndexMin` should agree.